When a killed program's change is rolled back by another program, its owner is told only the plain "not saved: enter it again". That is wrong for a change that follows one already whole, such as an exchange difference after its payment. The user may then enter the payment twice. The notice and the log should say what stands and what still needs entering.

Today the journal's owner record holds only the name from unit_owner(). RolledBack carries dir, pid, owner and rows, and tell_owner builds the notice and the log entry from those. A writer has no way to say what its change means. Only it knows that its change follows another one already whole, so the notice falls back to the generic text. I want the outermost Unit to be able to take a description in stored form, lines apart by "\n", before its first write. I will add Unit::describe and a new RolledBack::what that tells the owner in place of "not saved".

The text needs to reach another process. Rather than add a new journal record, I will append it to the owner string after a newline. settle_one then splits it back off. Owner names probably hold no newline, but that still needs a look.

The edge cases:
- describe from an inner unit, or once the unit is no longer open, does nothing.
- Process::what is cleared when each outermost unit begins, so a later change that says nothing is named plainly again.

Tests should pin down four things:
- the described lines appear in the notice;
- the plain "not saved" line does not appear;
- the log carries the description after the documents;
- the same program's next undescribed change gets the plain notice.

The payment-bookings code should describe its unit as well.